When an ODBC connection fails to open, the user sees only the driver's raw English text. Examples are "Data source name not found", a refused password, or a server that does not answer. The message should first say in Russian why the connection failed, with the driver's own text after it, and it should carry the right fault kind, so users understand what to fix.

Right now openOdbc calls failOpen(dbErrorText(m_db.lastError())) when m_db.open() fails. failOpen closes and removes the database and then throws a plain DbError built from that text. Qt's ODBC driver gives only the text, with no SQLSTATE for the connect call, so nothing classifies the failure. The error classifier needs a connect-specific entry that takes the driver text and the source and recognises the driver manager's and drivers' usual wording. OdbcConnectFailure, with SourceForMessages(source) for the quoted name, does that. I keep the cleanup in a single place by adding a failOpen overload that takes a ready DbError. The existing QString overload simply forwards to it, so the SQLite path and other callers stay as they are.

A test should open MSDASQL sources that must fail: a missing DSN, a missing driver, a wrong password, an unknown user, a closed port and a missing database. For each it should check fault(), the Russian words, that message() starts with those words followed by "\rСообщение СУБД: ", that driverText() keeps the driver's own phrase, and that the connection is not left open.